The help fuzz target only works after it first calls `help_tree::hand_to_help()` to install the command tree into the help module as hidden global state. The help renderer should instead be told which command tree to describe each time it is called, so the fuzzer, tests and the application cannot depend on a setup step that is easy to forget. The fuzzer's checks, printable output within the size bound, must stay the same.

Right now the fuzzer sets up `kFixedBytes` with a comma expression. It first calls `help_tree::hand_to_help()` and then computes `longest_fixed_answer()`, because `help::render_request` and `help::try_render_from_args` read a tree that was handed to them earlier. That ordering is fragile. If someone reorders the statics, or drops that call, the fuzzer renders help against an empty or missing tree, and nothing complains. Once the help API takes the tree explicitly, the setup call goes away and so does the `help_tree` include. The fuzzer includes `app/command_table.hpp` and passes `command_table::root()` to `render_request`. `try_render_from_args` gets `command_table::root` itself, not a call to it. That is probably so it only builds the tree when the arguments actually ask for help. I still need to check how `longest_fixed_answer` reaches the tree now.

Everything else in the fuzzer stays as it is. It rejects more than 64 words, uses the bound `kFixedBytes + 6 * size`, requires printable text, and allows the JSON exception for answers that start with '{'. The other callers of the old help functions, and `help_tree` itself, have to move to the new signatures as well. A test should pin down that rendering with the root tree gives the same text as before.